Finding the chosen adapter runs on every tick. Today each check builds a fresh string for every row's name, just to compare it with the stored name and then throw it away. The lookup should avoid that per-tick work while matching exactly the same adapter as before.

FindAdapter walks rows 1 to rowCount() and compares AdapterName(table, k) with adapName. AdapterName probably returns the row's own name, or the description when the name is empty. AdapterChoice::find also builds that name up front just to compare it with m_chosenIf. Both run at every tick, so each row's name is decoded from UTF-16 into a new QString and then discarded. I'll give IfTable a nameIs(k, name) that compares the wszName units in place against a QStringView. It must match the whole name up to the NUL, not a prefix. It returns false for row 0, rows past rowCount() and truncated buffers. A name too long to leave room for the NUL within the field never matches.

FindAdapter then keeps the same meaning. A row matches by its own name, or, when its name is empty (nameIs with an empty view), by its description. The alias fallback below stays as it is. In find, I only build AdapterName when the chosen row moved, or when the raw name does not equal m_chosenIf. That keeps store() from running needlessly. I still need to check the case where m_chosenIf is empty against a nameless row. The test should pin down the exact match, rejection of prefixes and longer names, an empty-named row, and out-of-range rows.